The program can only make its own sound, so a strum never reaches an external synth or sequencer. Players want the plucks sent out as MIDI, each string on its own channel, either alongside the sound or instead of it (chosen with `--midi` or `--midi-only`). A port without MIDI should say in one line why there is none and carry on. For the tests to check this without real hardware, the scripted test platform has to stand in for a MIDI device.

Every port now has to provide platformMidiOpen, platformMidiSend and platformMidiClose. The null port refuses the open, and the web port goes through the page's Web MIDI. The scripted platform, which the unit tests run against, has none of these yet. Without them the audio test that plucks strings and expects MIDI bytes cannot link. Even if it could, there would be no way to see what was sent or to make the open fail.

I am following the pattern this file already uses for chord names and saved files. I add a midiSent vector and midiOpen and refuseMidi flags, all under scriptedMutex and all cleared in scriptedReset. Opens and closes go through scriptedRecord as "midiOpen -" or "midiOpen NAME" and as "midiClose", so the call order appears in the same record as other calls. When refuseMidi is set the open returns 1. Each send is stored as one string of lowercase hex bytes separated by spaces, such as "95 40 64". Comparing strings reads more clearly in a test than comparing byte vectors.

One edge case: a send that arrives while the device is not open is dropped rather than recorded, which is how a closed device behaves. The test pins the failure text as "refused by the test's script". That text probably comes from the shared open code or from platformFailureReason, so I still need to check how the refusal reason gets set here. The test should also pin the exact order of note-ons and note-offs on the per-string channels, that the first open fails while refusal is on, and that closing sends note-offs for notes still sounding.